When the user logs out or the system shuts down while a large table is still loading, the application keeps waiting on the load. The session then ends late, or the close can write a partial grid over the table file. A session end during a load should stop the wait at once. The table file must be left exactly as it was, with no backup copy made, and the close must not save anything over it.

A load can be interrupted now, and the existing tests for that path check a few things: the file content stays equal to fBig, the categories file exists, and no reports come up. Nothing in the load wait or the close path reacts to the session ending, though. A logout that arrives mid-load gets no prompt answer, and the close that follows may treat the half-filled grid as something to save. I'm adding a way to mark the session as ending (BeginSessionEnd with a deadline, SessionEnding to ask, FinishSessionEnd to clean up) in the platform session-end module. The load wait should check it and give up right away. It shouldn't count on the deadline, because the deadline is only how long the OS gives us, and the load should stop well before that. Once the session is ending, that state can't be cleared in this process, so this test has to run last.

After the abort, the current table still has the large table's ID. The grid has zero rows and is not loading. The progress bar is hidden. IsChanged is false and LastLoadIncomplete is true. No backup is taken at session end, so LastBackupPath is empty and no ".bak" file is created. The test should check all of that, plus that the wait ended within a second, that closing leaves the file byte-identical to fBig, and finally that FinishSessionEnd runs.